Several engine test fixtures (backlog, saved game, voice event and scene runs) each carry their own copy of the code that runs one game frame and the loop that waits for the script to set V1. Those copies can drift apart. I want one shared helper that all of these fixtures use.

Right now BacklogGame::Frame sets frameStartMillis from media.GetMillis(), calls RunGameFrame, presents the frame and bumps frameCounter. SavedGame, VoiceEventRun and SceneRun repeat the same body word for word. RunUntilV1 is also copied between BacklogGame and SavedGame. It checks v[1] before each of up to 200 frames and fails with "V1 never became" the value. I'll move both into a support header, engine_frames.h, as testing_support::RunOneFrame and testing_support::RunUntilV1, taking the engine and the media. I'll keep Frame and RunUntilV1 as one-line fixture methods that forward to them, so the test bodies don't change.

The shared versions have to keep the exact order, the 200-frame bound and the check-before-frame behaviour. Otherwise existing expectations about frame counts could shift quietly. SceneRun's Frames(n) loop stays as it is on top of Frame. There is no new behaviour to test. The existing backlog, save, voice and scene tests passing unchanged is what pins this refactor down.